In the AVX-512 scorer's combined mode, a cube that gets far enough for the two-generator group check makes two separate byte shuffles over the cube. One feeds the block score and a second feeds the edge half of the group test. Scoring runs in the inner loop of the search, so the extra shuffle per candidate costs real time. I want the combined mode to get everything the edge test needs from the one block gather it already makes. Block scores, group-membership results and the early-exit behaviour must stay exactly as they are.

Today the combined branch of scoreVector calls blockScoreVector, which gathers the cube with kBlockGather and reduces equalHalves to a mask. If the block score still leaves room to beat best, inTwoGenGroupVector runs twoGenEdgesPassVector. That function does its own _mm256_permutex2var_epi8 over the cube's two 256-bit halves with kTwoGenEdgeGather, compares the result against a 256-bit twoGenEdgeCentres, and checks the primary and secondary bits at offsets 0..6 and 7..13. So a cube that reaches the group test is shuffled twice.

The block gather fills only part of its 64 lanes. Lanes 0..21 hold the left sides and 32 lanes up hold the right sides, and blockScoreFromMask reads only bits in the 0xFFF and 0x3FF000 ranges of a 32-bit mask. Lanes 22..28 and 54..60 are unused, which is room for the seven primary and seven secondary edge facelets. I therefore move the edge gather into makeBlockGather at those positions and drop kTwoGenEdgeGather. makeTwoGenEdgeCentres moves to the same lanes, with the F centre at 22+e and the U centre at 54+e. Constants keeps the full 512-bit centres rather than the cast-down 256 bits, because lanes 54..60 live in the upper half. twoGenEdgesPassFromMask takes a 64-bit mask and ORs the bits shifted down by 22 and by 54. scoreVector computes the block gather once, scores it inline, and passes it to inTwoGenGroupVector, which does one _mm512_cmpeq_epi8_mask against the centres.

I could instead have kept a separate edge shuffle and only tidied the code around it, but that leaves the duplicate work in place. The main edge case is that equalHalves must still ignore the new lanes. That is fine because blockScoreFromMask masks them out. It is worth confirming that no other user of kBlockGather or equalHalves reads bits 22..31. Lanes outside the edge slots in the centres constant are zero, and the pass test only looks at bits 22..28 and 54..60, so whatever those other lanes compare equal to does not matter.

Tests should check two things. For random and scrambled cubes, the vector block score and group membership must match the scalar reference in every mode. The edge pass must accept exactly when each of the seven edges has either its primary facelet on the F centre or its secondary on the U centre, including cubes that differ in only one edge.